The prompt wrapper and the progress line still name their members in the trailing-underscore style (prompt_, progress_, enabled_, shown_ and so on). This clashes with the project's T-prefixed type names. Member fields should follow the F-prefix convention so the code reads consistently. Behaviour must not change.

TPromptBelowProgress holds two references, prompt_ and progress_. Its Ask clears the progress line and then forwards to the wrapped prompt, so the question gets a line of its own. TProgressLine uses the same trailing-underscore style for enabled_, started_, drawn_, shown_ and verb_. The types already follow a Delphi-like convention (TZEUserPrompt, TZEAnswer), so the members should take the matching F prefix: FPrompt, FProgress, FEnabled, FStarted, FDrawn, FShown, FVerb. This is a pure rename. Ask still calls Clear before forwarding. Update still returns early when disabled, inside the quiet start, or, while the line is shown, before the refresh interval since the last draw.

The fields of TProgressLine are declared in its header, so those declarations, and probably the initial values of shown_ and verb_, have to be renamed as well. The initializer for FDrawn reads FStarted, so the declaration order must keep FStarted ahead of FDrawn, as it presumably does now. I still need to grep for any leftover trailing-underscore uses. No new test is needed. The existing tests for Format and for prompt behaviour should pass unchanged, and a clean compile confirms the rename is complete.